When a large compound file is read through a memory mapping, checking and opening it walks the FAT. The FAT's sectors are scattered across the file, so this pulls in pages from all over it. The reader should be able to use the FAT's sectors read separately, so that a mapped file is only paged in where it is actually read.

Right now the survey's Checker::LoadFat reads the header's FAT count, takes up to the header's DIFAT entries, and follows the DIFAT chain through the data to list the FAT sector numbers. It then points each FAT slot whose sector is present at Sector(where[i]) inside the mapped bytes. CompoundImage::Open walks the same chain again on its own. The FAT sectors can lie anywhere in the file, so every survey and open touches pages across the whole mapping.

I plan to pull the chain walk into FatSectorNumbers, declared here, so the survey, CompoundImage and the staged reader all share it. The staged reader can then copy those sectors once with ReadAt. SurveyCompoundFile gets an optional fatCopy, defaulting to nullptr so current callers still work, and LoadFat points slot i at fatCopy + i·sectorSize. The numbers stay unchecked in the helper, and LoadFat still rejects special values. The helper has no Present(), so it checks difat against `sectors` itself. A test should confirm that a survey with and without the copy gives the same result, including when a FAT sector is missing and when the DIFAT chain loops.